At any DPI above 96, the small icon on the main window's caption and taskbar button looks blurred, because the large icon is shrunk to fit. It should use the icon's own image at the small-icon size for the window's current DPI. That image should be picked again when the window moves to a monitor with a different DPI.

Today OnInitDialog passes m_hIcon to both SetIcon(TRUE) and SetIcon(FALSE). The small slot then holds the large icon, and Windows scales it down for the caption and taskbar, which blurs it at higher DPIs. I can load the icon's own image at Dpi::SmallIconSize(dpi) into a CIcon member that lives as long as the window, much as m_trayImage already does for the tray. One helper, taking the DPI, can set the large icon as before and the small one from that load, and I call it from both OnInitDialog and OnDpiChanged. OnDpiChanged has to reload the image, or the icon stays sized for the old DPI. If the load fails, the helper falls back to m_hIcon so the caption is never left without an icon.

A test should read WM_GETICON ICON_SMALL and check that its width equals SmallIconSize at the starting DPI. It should then send WM_DPICHANGED at 1.5 times that DPI and check the width again at the new size. Last, it should check that ICON_BIG still has the SM_CXICON width.